Several curve and pcurve operations leak partly built curves when an allocation fails partway through. Examples are joining two curves, trimming or splitting a pcurve, and interpolating a set of surface curves. Every such failure should leave no kernel object alive, so that out-of-memory errors are recoverable and stay leak-free.

In this file there is a small RAII holder in an anonymous namespace, templated on the curve type and its delete function. It frees a curve under construction if something throws. It is used by helpers like to_bs2. Other code needs the same protection. bs3_curve_join juggles raw subset copies and elevations and deletes them by hand at the end, so a throwing VELM_MAKE in the middle leaks them. pcurve::trim leaks its subset piece if copying the pcurve throws. The interpolation loop in make_sur_in_own_parameters also leaks on a throw. Copying the holder into each file would duplicate it, so I'm moving it into the shared header next to bs_hermite_surface. Next to it I'm adding a list form for a vector of bs3 curves.

Here I only delete the local definition. Its users, including to_bs2, should then resolve to the header version, but I still need to confirm that this file includes that header. The test should fail each allocation in turn while joining curves of different degrees. It then checks that the live object count returns to where it was, and that the run with no failure injected succeeds.